The schedule window can already take extra payments: a recurring amount from some payment on, plus one-time lump sums on chosen payments. But nothing can show the plan to the user in a sentence, and nothing hands the schedule builder the stretches of payments that share the same extra amount. The user wants a short readable summary of the extras, formatted in their locale's currency and number format. The schedule and summary also need those runs so the savings from the extras can be worked out and shown.

Today ExtraPayments can say whether it is empty, explain a problem with the plan, and give the extra for one payment through extraOn. A schedule or solver that wants the extra for every payment would have to call extraOn once per payment, up to the payment count. I want a compact form instead: runs(count) returns a list of (first payment, extra) pairs, and each pair holds until the next one starts. The extra can only change where the recurring amount begins, at a one-time payment, or just after one. So I collect those start points: payment 1, recurringFrom if the recurring amount is nonzero and recurringFrom is above 1 and within count, and each nonzero one-time number within count along with the number after it unless that passes count. I sort them, drop duplicates, evaluate extraOn at each, and merge neighbours whose extras are equal. extraOn takes a qint32, so I clamp the argument to that type's maximum.

The edge cases the tests need to pin down are a lump sum of 0, which must not create a run; a recurring start beyond the count; a lump sum on the last payment, which gets no following run; a lump sum on payment 1; and two lump sums on the same payment, which must add together. The test also checks the list against extraOn for every payment, so a missing start point is caught.

For description() I build parts joined by "; ". The recurring part goes through NumberFormat::formatCurrency, and recurringFrom through QLocale().toString, so de_DE prints 1.300. One lump sum is described by its amount, and several by a count and a total. The first letter is capitalized, and an empty plan reads "No extra payments". A locale test under de_DE fixes the exact text.